The startup benchmark reports only a single total time, so it is hard to tell which part of startup is slow. Creating the shared web engine profile is costly and should show up as its own timed stage instead of being folded into building the main window.

Today profile() builds the shared QWebEngineProfile lazily, the first time anything asks for it. That is probably while the main window and its viewer are being built, so its cost lands inside whatever stage surrounds that work. With stage timing coming to the benchmark, that would make "main window build" look much slower than it is. I place a "main window build" mark just before the profile is created, which closes the window-building work done so far. I place a "web profile" mark just after the settings are applied, so the profile's own cost is timed separately. Event_Open marks "main window build" again later, so it still needs a look whether the stages list merges repeated names or reports them as separate entries.

Both marks sit inside the null-pointer branch, so they fire only when the profile is actually built. They would fire again only if the QPointer had been cleared. Outside the benchmark, when startupStages::begin() has not been called, mark() probably needs to be harmless and cheap, and I should check that. The benchmark's child run should pin down that a "web profile" STARTUP-STAGE line appears exactly once. It should come after the first "main window build" line and before the later stages.